The MQTT publisher slows down the poll step. For every recorded row, rowRecorded takes the publisher's mutex and wakes the publishing thread. That means the poll step can block while the publishing thread holds the mutex. On a busy machine the woken thread can also take the processor the poll step needs. Recording a row should cost the poll step next to nothing and should never wait on the publisher. A short, bounded delay before a row goes out to the broker is acceptable. Status, connection, acknowledgement and shutdown handling should stay prompt.

Today rowRecorded locks mutex_, writes the sequence into runs_.back().recorded and calls wake_.notify_one(). The work loop holds that same mutex_ for most of its life. Apart from its wait on wake_, it releases it only around publishStatus, markPublished and the backlog read inside sendRows. So a poll step that records a row can stall behind the worker, and every row produces a wake-up that can preempt the poll thread. The comment in the header says the call is cheap, but that is only true while nothing contends for the lock.

My plan is to make rowRecorded a single atomic store into a new newestRecorded_ that belongs to the newest run. The worker then stops relying on per-row wake-ups and polls on a fixed interval, rowPickUp, set at 50 ms. A wait that only woke on the existing condition variable would still need someone to notify it per row. I also want other events to wake the worker immediately: startRun, setLink, connect, disconnect, acknowledgements and the destructor. For those I'm adding a separate signalMutex_, signalled_ flag and condition variable, behind a signal() helper. Keeping this wake-up apart from mutex_ means whoever signals never waits while the worker holds mutex_. The worker does a wait_for on the flag with the 50 ms timeout, clears the flag, then takes mutex_ and does its work.

The recorded count for a run is now split across two places. The newest run's count lives in the atomic, and older runs keep theirs in Run::recorded. A helper, recordedOf, returns the atomic for runs_.back() and the stored field for anything else. hasWork, finishDrainedRun and sendRows all switch to it. When startRun pushes a new run, it first freezes the current atomic value into the previous back run's recorded, then resets the atomic to 0. This happens under mutex_. A rowRecorded from the old run arriving after that reset would be misattributed, but the header says rows from now on belong to the new run, so the caller probably orders these calls. I'll check that.

The work loop can't keep its old wait-on-predicate shape, because a timed wake may find that nothing happened. Each wake now runs an inner loop while hasWork() holds. The loop exits when a pass does nothing, so the worker can't spin: for example, hasWork may report work while sendRows fails to publish, or while markedThrough_ lags. To support that, sendRows and finishDrainedRun return whether they changed anything. sendRows returns true when state moved on during the backlog read, so the loop looks again. It returns false when a publish fails, and otherwise returns whether any rows came back. The stopping_ check stays inside the inner loop. Shutdown still works because the destructor sets stopping_ and signals, and hasWork returns true for stopping_ (probably via its first check, which I should confirm).

One edge case is when the inner loop stops with rows still pending, such as a full in-flight window. In that case the next acknowledgement signals, and even without it the 50 ms timeout picks them up. A missed signal can't lose work, since the flag is sticky and the timeout bounds the delay anyway. The header comments need updating to say rows leave within 50 ms and that rowRecorded is just an atomic store. The wake_ member goes away.

Tests should check several things. A recorded row reaches the broker within roughly rowPickUp without any other event. rowRecorded never blocks while the worker is inside publishStatus or a backlog read. A run switch still finishes the old run's rows up to its frozen count before starting the new one. Shutdown joins promptly. A disconnected or full-window state doesn't busy-loop.